The reference-window tests build their own widget application and set up their own signed-in data module. They create a temporary application folder, write the connection ini, connect as tev_user, and bind the module to the session. Other widget test suites need the same signed-in portal module, so this setup is duplicated. Each helper also creates its own application object, which clashes once several suites share one test program. I want one shared widget application for the whole test program and one shared signed-in module that these tests build on. The tests should keep their current behaviour: the emitent list opens, and selecting an emitent works.

Today `referenceTestApp` lazily creates a `QApplication` that it never destroys, using static argc and argv. `SignedInModule` does all of the portal setup itself. It calls `referenceTestApp`, points `TEV_APP_DIR` and `FrameworkFiles` at a `QTemporaryDir`, and writes `DEDAdize.ini` with the TEVTEST server and TEV scheme. It then makes a `TdmMain`, sets the server from `PgFixture` and the user and password to tev_user, connects, and calls `BindToSession`. Only after all that does it open `oqEmitentSelect` with the all-emitents and manager parameters. Its destructor resets the module and unsets `TEV_APP_DIR`. None of this is specific to reference windows. If a second suite in the same executable copies the pattern, there is a second lazily created `QApplication`, and Qt allows only one.

I'll move the application into a single widget-test source file (WidgetTestApp.cpp) that owns it for the program. Then `referenceTestApp` just returns the existing instance through `qobject_cast<QApplication*>(QCoreApplication::instance())`. I'm keeping the function instead of deleting it because callers in these tests probably still use it. The signed-in setup moves into a `PortalModule` base class. `SignedInModule` derives from it and keeps only the emitent-list opening and its emitent selection helper. That means `PortalModule` must provide what these tests used directly: the `dm` member, `session()`, the temporary folder, and the teardown that unsets `TEV_APP_DIR`. I need to check that it does, and that it constructs the app before creating `TdmMain`. The base constructor runs first, so `dm` is ready when the derived constructor touches `dm->queries()`.

The edge case is the cast. If no `QApplication` exists when a test runs, the dereference is null, so the shared app file has to be linked into this test executable and create the app before any test. The build needs to add `PortalModule` and that app file to the test target. The existing tests should pin the behaviour down. They should still sign in, open the emitent list, and select an emitent, and a second widget suite in the same binary should run without a duplicate-application failure.